The server-side search benchmarks (BM_ServerChemSearch8, BM_ServerMechSearch4, BM_ServerMechSearchNoList) report only wall time. On a busy machine that figure mostly measures how long the PostgreSQL backend waited for a core. It does not show how much work the query did, so a change to the generated SQL cannot be judged reliably on a loaded box. Each of these benchmarks should also report the CPU time the session's server process spent per search iteration, next to the wall time. The header comment should describe the new figure.

Today each of the three server benchmarks fetches the shared `serverLarge()` fixture, skips through `bench::readyOrSkip` if the database is not ready, and otherwise calls the plain search helper with the connection. The only figure that comes out is Google Benchmark's wall time. The work happens in the backend process, not in the benchmark thread, so CPU time measured on the client side would miss most of it. Wall time, meanwhile, is inflated by scheduling whenever other jobs compete for cores. I want a number that tracks the backend's actual work, for example to check whether a single `or`-joined select beats a union.

The backend's own CPU counters are the honest source. I can ask the session for `pg_backend_pid()` and read `/proc/<pid>/stat`. The process name in that file is in parentheses and may contain spaces, so I split after the last `')'`. In the remaining fields, utime and stime are indices 11 and 12, counted in clock ticks. Their sum converted with `sysconf(_SC_CLK_TCK)` gives seconds. I sample this once before the whole search loop and once after, then divide by `state.iterations()`. Sampling per iteration would add a query and a file read inside the timed loop and distort the wall figure. One pair of reads around the loop costs nothing measurable. Asking the server for its own timing, for instance through EXPLAIN ANALYZE, would change what is executed.

Edge cases follow from this. If `/proc` is missing, or the file cannot be opened or parsed, the helper returns 0. The counter then reads 0 rather than failing the run, which is acceptable for a benchmark. I guard the division with a `std::max` against zero iterations. The pid query runs outside the timed loop, so it does not pollute the search timing. It assumes the connection keeps one backend for the whole run, which holds for a single persistent `db::Connection` but is probably worth keeping in mind. Tick resolution is coarse, so the figure is only meaningful averaged over many iterations.

To avoid tripling this logic, I fold the three near-identical bodies into one helper that takes a function pointer to the search. I also need `<algorithm>` and `<unistd.h>` included, and the header comment updated to mention `serverCpuMs`. No unit test covers a benchmark counter. The check is a run showing a nonzero `serverCpuMs` that stays stable when the machine is loaded.